When the game is launched while another copy is already running, the second launch ends quietly and leaves no trace in the log, so nobody reading it can tell that a second launch happened. I want that second launch to record its start at the end of the running instance's log. The running instance's log must not be emptied, overwritten or corrupted: everything it wrote before stays at the start, its own later lines still land in the file, and no junk bytes appear.

Right now `Run` calls `AlreadyRunning()` before `InitLog(runIndex)`. The comment explains why: a second instance opening the shared log from the start would empty and corrupt the running instance's log. So the duplicate launch never writes anything, and `BuildInstanceMessage` runs unlogged. The order protects the log only by staying silent.

I want the log itself to cope with a second writer, so the second instance can open it like any normal start. The plan is for the log to append when another process already holds it. With that in place, `InitLog` and the "[main] Quarn Initialized" line can move above the instance check, and the old comment goes. A separate log file for the duplicate would also avoid clobbering, but then its lines would not sit next to the running instance's lines. I still need to check how `InitLog` opens the file, because appending has to hold for the second process as well as the first.

The tricky part is what happens afterwards. A keeps writing after B has appended. If A writes at its own stale offset, it could overwrite B's lines or leave a gap of NUL bytes. The test should pin down three things. After B returns, the log must begin exactly with what A had written, followed only by B's "EXE LOG opened …" header, a blank line and the Initialized line; a regex handles the variable part of the header. After A finishes, the final log must still begin with that whole text. It must contain no '\0' anywhere, and A's Initialized and "[main] Exiting" lines must still be found.